Advancing the SA-1 H/V timer happens on nearly every step of the emulation, and in the vast majority of those steps the span stays inside the current line. Even so, every advance is an out-of-line call into the timer source file, and that call overhead sits on the hottest path in the coprocessor. I want the common within-line advance to cost no more than the arithmetic it actually does at each call site. Counter values and the moment the timer IRQ becomes pending must stay exactly the same in both H/V and linear modes.

Right now `sa1_timer_advance` lives in the timer source file. It returns early on zero clocks, picks the dots per line from `timerLinear` (1364 in H/V mode, 2048 in linear), and handles the no-wrap case directly. When `h < dots` and `clocks < dots - h`, only the H match can fall inside the span, and only on the line V currently holds, so it compares `match_dot` against `h` and `h + clocks` and adds. Anything else goes through `sa1_timer_ticks_to_match` and `counters_after`. The fast branch is a couple of comparisons, but callers still pay for a non-inlinable call every time.

My plan is to split it. The within-line branch becomes an inline function in the internal header, so the dots constants have to be visible there too. I'll move them into the header as shared enums and have `dots_per_line` use them, which keeps a single source for 1364 and 2048. The wrap case stays out of line as a separate function that only does the closed form. Inlining the entire function would drag `counters_after` and its divisions into every caller, and that is exactly the code I want to keep out of the hot path. The inline branch can't call the file-local `match_dot`, so it computes `hcnt * 4` itself. I still need to check that this is what `match_dot` returns. It tests `timerHEnable && !timerIrqPending` in place of `watch && timerHEnable`, which is only equivalent if `match_enabled` is true whenever H is enabled. I should confirm that as well.

The edge cases need care. Zero clocks no longer returns early. When `h < dots` the inline path changes nothing, because `target > h && target <= h` can't hold. When `h >= dots`, which probably happens after switching from linear to H/V mode with a large H, the call goes to the out-of-line path. There the match check can't fire, since ticks-to-match is at least 1, but I need to confirm that `counters_after` with zero clocks leaves H and V unchanged. A span that ends exactly at the line end counts as crossing, because the test is `clocks >= dots - h`.

Tests should cover several behaviours. A match at exactly `h + clocks` sets pending, and a match at `h` does not. The V condition is honoured on the fast path. A span landing on the line boundary wraps correctly in both modes. Starting with H beyond the line length works. Zero-clock advances leave everything untouched.